The actogram truncates the UTC correction to whole hours, so users in India, Nepal or Newfoundland (5.5, 5.75 or -3.5 hours) get sun lines and sample times shifted by the wrong offset. The chart needs to honour quarter-hour corrections so the displayed daylight matches local time.

In DrawSunLines the UTC offset is read with Integer(Keys::Data::UTCDelta), which discards the fractional part of the setting. Elsewhere the sample extraction in Recompute and the activity chart's SelectRange read the same key the same way. So a 5.5-hour correction behaves as a whole hour, and the sunrise and sunset lines disagree with the real local day. I read the key with Number and pass it through NearestQuarterHour, a new helper in data/Tools. Plain Number would take any fraction from a hand-edited file. Rounding keeps every consumer on the same quarter-hour grid, so the sun lines and the extracted samples use the same offset.

The other readers need the same treatment. Recompute and SelectRange use the rounded value. LoadSettings stores the value with two decimals instead of through AsInteger. The data settings dialog and the CLI validator accept only quarter hours. A test should check that 5.5 and 5.75 keep their fractions, that 5.6 rounds to 5.5, and that sun lines drawn for a half-hour offset shift by half an hour, not by a whole hour or none.